The test file fails to build cleanly under gcc 14. The tests look up the first model of a family ("plain", "finch", "Heron") and hold the result as a reference. Because the family name is passed as a temporary string, gcc 14's -Wdangling-reference flags each of these as dangling, even though the model lives in a static list. This breaks warning-as-error builds. The tests should compile without this warning and keep checking the same things.

Right now FirstOf takes the family name as a const std::string& and returns a const Model& into the vector that ProductList() returns. That vector is a static, so the reference stays valid. But each call site passes a string literal, which builds a temporary std::string, and binds the result to const Model&. gcc 14's -Wdangling-reference reasons that a reference returned from a function given a temporary argument may refer into that temporary, so it warns in PlainModelsGetTheCopiesFromPstops, FinchModelsLeaveTheCopiesToTheDeviceCollatedOrNot and HeronModelsGetTheCopiesFromPdftopdf. It is a false positive, but it still has to go.

The simplest fix is to make FirstOf return a Model by value and have the callers hold a const Model. Copying a model once per test costs nothing. Other options look worse. Taking the family as a const char* or std::string_view would work around the heuristic in a fragile way. A pragma to silence the warning would hide real cases elsewhere. Making callers build named strings would clutter every test. A comment on FirstOf should explain why it returns a copy, so no one turns it back into a reference. The throw when no model matches stays as it is. Any other callers of FirstOf that hold the result as a const reference still need a look, though they would bind to the returned temporary with its lifetime extended. The assertions themselves do not change. The check that matters is that the file builds with gcc 14 without the warning and the three copy tests still pass.